When a table's join reads the same source table on both sides, such as visits.csv joined to visits.csv, a joined row keeps only one value per field name. Every joined row therefore carries the right-hand row's values of that table. The run gives no sign of this, so a mapping author can write a self-join and get silently misleading output. The join should keep working as it does now. The author should get one clear warning in the main log, when the table is built, naming the table, the join and the source table read on both sides. Joins that do not reuse a table should log nothing.

Today, handleRule parses a join through JoinDependencyParser::parse and then replaces dependencies_ with the parsed dependencies. Nothing checks whether the two sides read the same source table. A self-join is legal and runs, but because joined fields are shared by name, the left-hand values of the repeated table are unreachable. Rejecting the join would break mappings that may only want the right-hand fields, so I keep the join and warn about it.

The check belongs right after parsing, on the join rule of the last parsed dependency, dependencies.back()->getJoinRule(). Doing it there means it happens once per table build and not per worker or per row, so the message appears once whatever the thread count. I add a private const method warnSelfJoin(JoinRule const*) to TMCdmTable, with a forward declaration of JoinRule in the header. A helper in an anonymous namespace walks one side and collects table names into a std::set. It recurses through nested joins via asJoinRule and records leaf tables via asTableDependency. A side can itself be a join, so a table reused deep inside a nested join still counts. Null sides and a null join return early. If several tables overlap, one warning is enough, so I return after the first. Its text names the table, the join name and the source table, then states the consequence.

Edge cases are a left self-join, whose join name is LeftJoin_visits.csv_visits.csv rather than Join_…, and joins between distinct tables, which must stay silent. Worker counts must not multiply the message.

For the test, expectJoinCase gains an optional mainLog out-parameter filled from fixture.log("morvane"). JoinsCombineSourceTables then counts occurrences of the consequence text in each run's log, separately for each worker count. It expects exactly one for cases whose name contains "self-join" and zero otherwise. For self-joins it also checks the full message with the table `visit_occurrence', the right join name and `visits.csv'. Existing row assertions stay, so the join's output is confirmed unchanged.